Inside the album-building code, the album description is named just `spec`: in the builder's parameter, in its header comment, in the album `make` command, and in the tests and benchmark that build albums. In code that also deals with image formats, passwords and a file layout, a bare "spec" is easy to misread as the file-format specification rather than the album being described. Rename it to something that says plainly that it is the album's description. Nothing else should change: the same input must give byte-for-byte the same album and the same refusals.

Today `buildAlbum` takes a `const AlbumSpec& spec` and reads from it throughout. It checks the photo count against the `qint16` maximum and the header tail length against `kAlbumHeaderLength - kAlbumMagicLength`. It encodes each photo name through cp932, with a leading `*` for hidden photos. It then writes the magic, header tail, password bytes, photo count and unused value, followed by the size table, the names, the image blocks, the 1-based offset table and the length table. The header comment says the function returns nothing "when the spec cannot be stored". Callers such as `runMake` and the test helpers also hold their local `AlbumSpec` in a variable called `spec`.

The need is readability, not behaviour. This code sits next to talk of the album format, header layout and golden bytes, so "spec" can be read as "the format specification" rather than "this particular album's description". Calling the parameter and the locals `albumSpec` removes that doubt without making them much longer. In the header comment, "the description" reads better in prose than a variable name.

I could instead rename the type `AlbumSpec` itself, or rename only the function parameter. Renaming the type touches every declaration and the public surface of the tools namespace, which is more churn than the confusion is worth. The type name already says "Album", so it is the bare variable name that is unclear. Renaming only the parameter would leave callers and tests with the old word, and the same ambiguity would remain wherever people actually read the code. So I rename every `AlbumSpec` variable called `spec` that relates to this builder: in `buildAlbum`'s definition and declaration, `runMake`, the format tests (`twoPhotoSpec`, `workedLayoutGoldenBytes`, `tablesOfABuiltAlbum`), the CLI test helper `threePhotoSpec` and `infoJson`, and the benchmark's `writeAlbum`. After the rename, the declaration line grows past the column limit, so `buildAlbum` needs to wrap its second parameter. Any other users of `buildAlbum` across the project probably still need a look, though a missed one would still compile, because only local names change.

There are no real edge cases. Every reference is a straight substitution. The refuse lambda captures only `problem`, the loop bounds and the `n` cast are unchanged, and the default argument `problem = nullptr` stays. I have to make sure no place still uses `spec` after the rename: it would now be undeclared and fail to compile, which the compiler catches. I also need to avoid shadowing anything already named `albumSpec` in those scopes.

Because the output must be identical, the existing tests are the right guard. `workedLayoutGoldenBytes` pins the exact bytes for one photo, plus the password and cp932 name bytes for a hidden Japanese-named photo. `tablesOfABuiltAlbum` covers the tables across photo counts and passwords. The CLI and benchmark paths exercise `runMake` and `writeAlbum`. If all of these still pass with unchanged expectations, the rename has altered nothing observable. No new test is needed.